When a chapter rule backtracks without end, for example "(a+)+$" on a line of many "a" followed by "!", the reader's preview sits on "正在分章……" indefinitely. It should stop and report that the rule is too slow, so the user knows to rewrite the rule.

Today HeadingExpression::matches runs std::regex_search with nothing that bounds its work. It only catches std::regex_error and treats that line as not a heading. A nested repetition on a long enough line just keeps backtracking, so the preview never finishes. The engine is getting a step allowance: steps are counted per line and per book. When the allowance runs out, detection stops with a RuleTooSlow error and a message that begins "规则匹配太慢，已停止". I prefer counting steps to a wall-clock timeout because the cut-off then falls at the same place on every machine, and tests stay stable.

This window test has to pin down the user-visible side. I write a book whose second line is 30 "a" and "!", set "(a+)+$" in the expression box, and start the preview. Once ready fires, within the test's 15000 ms wait, the preview text must start with that message rather than still showing progress. Afterwards I switch back to the original book so the rule-menu checks that follow still run against it.